One peer address can fill the client listener up to the whole connection cap, which leaves no room for anyone else. Every address should be limited to a configurable number of simultaneous client connections, set by Harbor.MaxConnectionsPerAddress. The default should leave room for a household or a small café. Connections past the limit are refused at accept and logged on their own rate-limited line. The limit applies even when all IPs are allowed. Separately, a connection that only sends latency probes escapes the registration deadline forever. It should be closed like any other connection that does not register in time.

Today `ClientListenSocket::checkSocket` returns true at once when `isAllowAllIp()` is set. Otherwise it formats the address and asks `ipIsAllow`. Nothing looks at how many connections that address already holds, so a single peer can take every slot below the global cap. In `ClientSocketMgr::checkAuthDeadlines`, a socket with `hasProbed()` counts as done and leaves the watch list. A client that sends one valid probe can therefore sit unregistered for as long as it likes. Probe traffic is getting its own burst and per-second settings elsewhere, so I no longer need this exemption. I drop `hasProbed`/`setProbed` and reword the late-close log line to "did not register in time".

For the per-address bound, I count places per address in a shared counter (`AddressCounts::clients()`). `checkSocket` already runs per accepted fd with the peer address, so taking a place there is natural. I keep the AllowIP test first, but I no longer return early for allow-all, so the bound applies in both modes. If the take fails, I log under a separate `SL_LIMITED` kind, "connections per address". That way the refusal is not swallowed by the rate limit of the address's other connection log lines. The alternative would be to count in `createSocket` or `onConnect`. That happens too late: the decision to refuse belongs where refusal already happens.

The place has to be returned exactly once. `createSocket` does not receive the address, but the listener keeps `m_tempAddress` under the accept mutex, so I record it on the new socket through `holdAddressPlace`. The destructor gives the place back only when `m_holdsPlace` is set, so sockets that never took a place stay untouched. `m_placeAddr` is written on the listener thread before the socket is shared, so it needs no atomics. One case still needs a look: anything that can refuse after `checkSocket` succeeds but before `createSocket` runs, such as the global cap check in the listen socket. That path would leak a place. The bound itself comes from `getMaxConnectionsPerAddress`, which falls back to the default for non-positive configuration values.

Tests should pin down several things. With bound N, the N+1th connection from one address is refused and the N+1th from another address is admitted. Closing one connection lets the same address connect again. Allow-all mode still enforces the bound. A connection that probes but never registers is closed at the deadline.